Distributing store lines into the per-tag lists can only happen inside LoadMainData, which first reads the file from disk. Tests and other callers need to feed already-read lines through the same parsing and distribution without touching the disk, getting the same report of line errors and dropped unknown tags.

Right now LoadMainData reads the file into MainList. It then walks MainList in place, looks up each line's three-character tag with list(tag), and builds a kept vector. The parsing is tied to the file read, so it can't be exercised or reused on its own. I'll split the distribution into a public loadLines that takes the lines by value. LoadMainData then moves MainList into a local, hands it over, and copies lineErrors and droppedUnknownTags into its own report. I chose this over having callers fill MainList and call a parsing step, because that would leak state.

Since loadLines can be called on its own, it has to reset everything first. That means MainList, OwnGames, WatchedGames, and ZAU, EZA, ANT, AAN, EAN, PAU, so a second call doesn't pile up stale entries. The loop now reserves for and walks the parameter, not MainList. Tests should pin down three things: unknown tags are dropped and counted, unreadable lines are reported, and calling loadLines twice leaves only the second set.